The works window has no way to ask the user for a works file to open or save, or for a CSV of reaches to import. Users need standard file dialogs with proper filters. When saving, the ".tbo" extension should be added if the typed name has none.

The dialogs header already declares pickers for generic save files, PDFs and folders. Each one returns an optional string that is empty on cancel. The PDF picker appends ".pdf" itself when the name lacks it. The works window needs the same kind of helper for works files and CSV reaches. I'll declare two functions in the header next to the others. One takes a bool for open versus save, since both cases share the folder and filter; the other is CSV-only.

In the implementation, I'll reuse the filter constant and the extension helper from the works-file module (kFiltroObra, Aplica_Extension_Tbo). That keeps a single source for ".tbo" and avoids duplicating the PDF-style suffix check. The extension should apply only when saving and only when a name was chosen. A cancelled dialog must still give nothing. A test should pin down that a name without an extension gains ".tbo" and one with an extension is left alone, though how that helper treats other extensions still needs a look.